The helicopter setup dialogs (Curves, Arming & Safety, Fly Settings) are built directly on the dialog itself, while the shared dialog chrome displays them inside its own content area. Everything they build therefore ends up somewhere other than where it was created, and each control may be styled a second time when it gets there. That wastes work every time one of these dialogs opens. I want these dialogs to build their controls where the chrome actually shows them, with no change to their look, behaviour or OK/Cancel handling.

Today the Curves dialog's constructor creates its QVBoxLayout on `this`. The motor-channel row, the QDialogButtonBox, and the group boxes made in `buildCurveGroup` are also parented to `this`. Since the chrome presents dialogs inside its own content widget, I expect a filled layout gets moved there after construction. That reparenting probably makes Qt re-polish the whole subtree, so every checkbox, combo box, curve preview and button is restyled again. The cheaper fix is not to move anything: I ask the chrome for its content widget up front with `ostra::dialogContent(this)`, put the layout on it, and parent the top-level children to it.

I'm not going to suppress or defer the restyle instead. That would fight Qt's polish machinery in each dialog, while building in place removes the cause. `buildCurveGroup` doesn't receive the content widget, so it calls `ostra::dialogContent(this)` again for the QGroupBox parent. I still need to confirm that this call returns the same widget every time rather than making a new one. Otherwise the boxes would sit under a different parent than the layout that holds them. Widgets created inside a box or row keep that box or row as parent, so only the top-level children change. The accepted/rejected connections and the `activated`/`toggled` wiring keep `this` or their existing receivers, so accept, reject and enabling work as before.

The Arming & Safety and Fly Settings dialogs follow the same pattern and get the same treatment. That includes the help labels, the dual-rates checkbox, the mode label and the default-mode combo, which all currently use `this` as parent. A test should check two things. First, the top-level controls of each dialog end up under the chrome's content widget. Second, OK still accepts and Cancel still rejects.